Percentiles of large sample sets (4096 values or more) are slower than they need to be. Today the function makes three full passes over every value, recomputing each value's ordering key on every pass, just to rebuild the answer a few bits at a time. Percentiles are taken over big analysis buffers, so this cost adds up. I want the large-input path to touch all the values fewer times. It must still return exactly the same value as the small-input path, the element that would sit at that rank if the values were sorted.

For inputs below kCountedFrom, percentile just runs nth_element and returns values[at]. At or above it, the function runs a three-digit radix select on orderKey values, with digit widths of 11, 11 and 10 bits. The first pass counts every key's top 11 bits. The next two passes go over the whole vector again, recompute orderKey for every value, and count only those whose higher digits match what has been found so far. Finally valueOfKey turns the assembled key back into a float. Only a small fraction of the values matter after the first digit, yet the second and third passes still scan and key all of them.

My plan is to keep the first counting pass over the top 11 bits, with kShift of 21 and 2048 counters, and walk the counts to find the bucket and the rank `at` within it. Then I std::partition the values so those in that bucket sit at the front, and run nth_element over just that prefix. That is one counting pass, one partition pass and a selection over a small range, instead of three keyed scans. I considered keeping more radix passes over the compacted bucket. But nth_element on a bucket that is usually small is simpler, and it returns an actual element. So valueOfKey is no longer needed and goes away, and the orderKey comment drops its "and back". The kCountedFrom comment also needs rewording, since counting now only narrows the search before partitioning.

On bounds: after the walk, `at` is less than counts[digits], which equals the size of the partitioned prefix, so values.begin() + at lies inside [begin, shared). If the values are tightly clustered, the bucket can be most of the vector. nth_element then works over nearly everything, which is no worse than the small path. Like the small path, the vector is left reordered. Whether any caller depends on its order afterwards still needs a look.

Tests should compare the large path against a sorted reference for several shares, including 0 and 1. They should cover negative values, mixed signs including both zeros, many duplicates, all values falling in one top-digit bucket, and sizes just below and just above kCountedFrom.